The hostile-site tests check that a 50 MB chapter is shown whole in the reader, but nothing checks that such a chapter also survives being packed into a book file. The fixture these tests use cannot send a packed book anywhere but the user's real desktop, and cannot read the reader's status line. Tests need to pack into a throwaway desktop that lasts only as long as the test, and to check the status afterwards.

The fixture gives tests handles on the reader window: the chapter list, the title label, the row label, the text box and the buttons. It has no handle on the status text, which is where packing reports success or failure. It also has no way to steer where a packed book lands. I add a Status() accessor that forwards to Reader()->StatusText(). I still need to confirm that ReaderWindow exposes that method.

For the destination, packing probably finds the desktop through the XDG user directories. The least intrusive redirect is to write a user-dirs.dirs into a temporary home, pointing XDG_DESKTOP_DIR at a "desktop" folder inside it, and to set XDG_CONFIG_HOME to that home. A mock of the path lookup would skip the real lookup. The static helper UseDesktopIn takes the test's QTemporaryDir, so the files go away when the test ends. It returns a bool so a test can wrap it in ASSERT_TRUE. The result fails if the directory is invalid, if the stream went bad after closing, or if setenv fails.

The environment variable must not outlive the test, because the temporary home is deleted and later tests would read a missing config. So TearDown unsets XDG_CONFIG_HOME first. Unsetting it is harmless when no test set it. Whether packing creates the missing desktop folder itself still needs a look. The packing test should pin down that the big chapter is written in full, next to a small one, and that the status reports success.